Several source files do not match the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to, and others are wrapped early where everything would fit on one line. This makes the code harder to read side by side, and later edits pick up unrelated whitespace churn. I want the sources reformatted to one consistent style, with the meaning of the code unchanged, so that future changes show only real edits.

In this file, four spots are written as single long lines. In `recall_rank`, the `if` carries an initializer for `pass->threshold()` and the `relevance(...) < *threshold` test on the same line. The `holding_counts` signature puts the connection and the terms vector on one line. In `recalled_memory_ids`, the `std::stable_sort` call has its comparison lambda inline, and the `finish` lambda has its `ordered_ids` body on the same line as the capture. Each of these is much longer than the surrounding code. The other sources have the opposite problem too: some short signatures and expressions are split across lines even though they fit within the limit.

I want the formatter to decide every break rather than wrap lines by hand. Hand-wrapping would fix these four spots but leave the early-wrapped lines elsewhere as they are, and the next run of the formatter would probably undo any choices that differ from it. So in this file I break the `if` after its initializer semicolon and indent the condition. I align the second parameter of `holding_counts` under the first. I move the `stable_sort` lambda onto its own continuation line, and I give `finish` a block body on separate lines. The same pass over the other files joins lines that now fit, such as the `attachment` declaration and the `serve_loopback` definition, and moves a parameter of the `checked_owner_text` declaration and definition and of the `list` declaration up a line. It also rewraps the long ternaries in the server code.

Nothing here changes tokens or order of evaluation: the `if`-initializer scope, the lambda captures and the sort comparator all stay the same. So existing tests should pass unchanged. What needs pinning down is the formatting itself. A formatter check in dry-run mode over the sources should report nothing once this pass is done.